Several test files each define their own copies of the same small helpers: NaN and infinity constants, a photon builder, and a path-row builder. The copies have drifted apart. The photon builder in the prescription and reference trace tests leaves the wavelength unset, while the generators set one. These helpers should live in one shared place, so every test builds the same inputs the way the generators do. Separately, nothing currently checks the paraboloid's defining property: every on-axis ray across the LST aperture should reach the focal point. A test for that is wanted.

Right now the prescription trace tests and the reference trace tests each carry a file-local photon_at. It sets only origin and direction and leaves the wavelength at its default. Many test files also declare kNaN and kInf, some at namespace scope and some inside individual tests such as BadInputAndHorizontalRays. The containment-radius tests keep a private row_ending_at. The shared test header already holds helpers like expect_exact in raylume::testing, so that is the natural home for these. I'll move kNaN, kInf, photon_at and row_ending_at there as inline definitions. The header will then need the limits header plus the record and path-format headers. Each test file pulls them in with a using-directive. In the shared photon_at I'll set wavelength_nm to 400.0 so a hand-built photon looks like a generated one. The local copies and the local constant declarations then have to go, otherwise they would clash or shadow the shared ones. The file that doesn't include the support header yet needs that include added.

For the new test in the prescription trace file, I'll generate 2000 photons with generate_parallel_beam. The beam parameters are origin (0, 0, 60) and wavelength 400, and the radius is kLst.primary.outer_radius_m. For that I need the sampling header. I'll assert the count first, so an empty beam can't pass vacuously. Every path should be detected, and its third point, the focal-plane hit, should sit within 1e-12 of the axis in x and y. The z value should exactly equal kLst.focal_plane_z_m, because the trace intersects that plane directly. The ASSERT on status stops a miss from reading meaningless points.

While I'm touching these tests, I'll add a surface-membership check for Newton hits on the aspheric mirrors. It replaces the Horner test that reimplements sag_height. I'll also add a reflection-law check for reflect_direction.